Several JIT diff tests each carry their own copy of the same assembly main. That main calls f with 100 down to 1, sums the results in r0, and then the test appends its own f. The copies can drift apart. The shared driver should be written once and reused by every test that needs it.

Right now FrameSlotsReachedFromR7AgreeWithThoseReachedFromR6 spells out the whole caller as a const char* raw string. It does enter 0, counts r4 down from $100, pushes r4, calls f, pops with add r7, $4, accumulates r0 into r3 and ends with leave 0. AConditionalJumpPastACheckedStackReadsTheFlags in another file repeats it line for line, and other tests probably do too. I'll move that driver into the JitDiff fixture header as a shared std::string and build each caller by appending the test's f text to it. Concatenation gives a std::string, not a const char*. So compare_each_in has to take the caller as a const std::string&. Its mark substitution presumably already works on std::string, and that still needs a quick look.

A runtime concatenation would be simpler than a macro or a format template, and it keeps the {BODY} placeholder in the test's own text. The shared text starts and ends with newlines, so "f:" still lands on its own line. That matters for the assembler. The tests themselves should behave exactly as before. If any of them fails after this, the assembled caller has changed.